Coordinate systems survive conversion only for a handful of cases: WGS 84 geographic, WGS 84 UTM, and Pulkovo Gauss-Krüger. A GeoTIFF in NAD83 or NAD27 UTM, MGA, or anything else reads as "UNKNOWN" and is written back without its system. A GeoTIFF copied to a GeoTIFF drops whatever keys it had. Projected output always declares metres, even for systems measured in feet. Every raster should keep the coordinate system it came with: a GeoTIFF input keeps its own keys, and any EPSG code the database knows travels through as that code, with the correct linear unit.

Today `GeoTiffCrsFor` parses ER Mapper projection names by hand. NUTMzz and SUTMzz map to 326xx and 327xx, but only when the datum is empty, RAW, UNKNOWN or WGS84. TMGKNz maps to 284xx. UTM_NORTH, UTM_SOUTH and GAUSS_NORTH take their zone from the millions of the origin easting. GEODETIC with WGS84 maps to 4326. Any other name yields no system. `GeoKeyDirectory` then always writes metre for `gkProjLinearUnits` and `gkVerticalUnits`. In the reading direction, `NamesOfGeoKeys` recognises only 4326 and the 326xx/327xx ranges. So support is limited to whatever these two hand tables cover, and a GeoTIFF input's keys are reduced to one code or to nothing.

The new CoordinateSystem unit already holds the name tables in both directions (`EpsgOfErMapperNames`, `ErMapperNamesOf`) and asks PROJ about codes through `EpsgFacts`. I'll drop the local parsing and the `DatumKey`, `DatumAllowsWgs84` and `ZoneAfter` helpers in favour of it. A single `CrsOfCode` turns a code into keys. It returns none if PROJ does not know the code as geographic or projected, and none for codes at or above 32767, because that value means user-defined in GeoTIFF and a uint16 key cannot hold a real code there. `GeoTiffCrsFor` first tries the named form. It falls back to the zone-from-easting forms, which `EpsgOfErMapperNames` cannot resolve without the origin. For UTM the datum must still be WGS 84 or name no system (`NamesNoSystem`), and the easting prefix is still recorded.

I considered growing the existing switch to more datums and zone series. That keeps two independent tables that drift apart, and it still cannot learn a unit. Asking PROJ gives the real linear unit. I'll store it in `TGeoTiffCrs::LinearUnit` and write `gkProjLinearUnits` only when it is known, and `gkVerticalUnits` only when it is metre. That avoids claiming metres for a feet system. I'll also move `GeoKeyDirectory` into the anonymous namespace, since callers should go through the new `GeoTiffOutputFor`.

`GeoTiffOutputFor` picks the input's own key set first, then its EPSG code, then the names. Carrying keys verbatim is the only way to keep user-defined or unusual systems intact. One adjustment is needed: the writer's tie point is the outer corner, so a `gkRasterType` stored inline (location 0) becomes pixel-is-area. The loop is bounded by the smaller of the directory's declared count and the entries actually present, so a truncated directory cannot index past the end. On the read side, `CoordinateSystemOfKeys` takes the projected or geographic code according to the model type, accepts it only if it is above 0 and below 32767, and keeps the non-empty key set. `NamesOfCoordinateSystem` then names any code through `ErMapperNamesOf` and says UNKNOWN only when there is no code.

Other places must follow. Callers of `NamesOfGeoKeys` and `GeoKeyDirectory` switch to the new functions, and the readers have to gather the doubles and ASCII parameters into a `TGeoKeySet`. `TTifMap2::CreateFile` must leave the fixed layout whenever carried keys exceed `kMostGeoKeys` or bring doubles or ASCII. Probably the fixed writer also needs a look to confirm it emits `Keys.Directory` instead of rebuilding it.

Tests should pin these down. NUTM55 with WGS84 gives 32655, and a NAD83 NUTM name gives its 269xx code instead of nothing. MGA and TMGKN names round-trip through code and names. UTM_NORTH with a zone-prefixed easting gives the code and the prefix. Code 32767 in the keys yields no EPSG. A carried directory with an inline pixel-is-point raster type comes out as pixel-is-area with the other keys unchanged. A feet-based projected code writes a non-metre linear unit and no vertical unit.